The loader can only read pictures that sit at a path on disk. Pictures should also be decodable from bytes already in memory, for example piped through standard input, so the same checks and decoders work whether or not the picture ever was a file.

Today readQtPicture takes only a path and a format. It builds its QImageReader from the file name, decoded with QFile::decodeName, so Qt opens and reads the file itself. The loader around it is being reworked to read the input once into a byte vector, which may come from standard input, and then to decode from those bytes. A path-based reader would have to read the source a second time, and a stream cannot be read twice. So readQtPicture should take a span of bytes, plus the path, which is probably still used for error messages.

I wrap the span in a QByteArray built with fromRawData, so nothing is copied. I put that in a QBuffer opened read-only and give the buffer to QImageReader along with the format hint. The span has to outlive the reader. It does, because the caller holds the vector for the whole decode. The include of QFile becomes QBuffer. Size checks, including the negative-height case for top-down bitmaps, should work unchanged. Tests should decode in-memory BMP bytes through this path and confirm that errors still name the path.